The clip-range boxes in the options dialog don't behave like normal text boxes. Typing over a selected "00" doesn't replace it, Backspace deletes the last digit instead of the selection, and Home followed by a digit still adds the digit at the end. Pasted letters can probably show up in a box while the logic keeps the old value. An emptied box looks blank even though it counts as "00", and it stays blank after a refused confirmation. The boxes should edit like ordinary text boxes, still accept digits only, and always show the value that will be used.

Right now the event filter on each clip box takes every key that produces a character, passes it to `TOptionsWindow::TypeClipKey`, and, when the logic accepts the key, writes the logic's string back into the box and moves the cursor to the end; it always returns true. The logic owns the text, and its only edits are appending a digit and popping the last one. That is why a selection, the cursor position and Home mean nothing. Edits that carry no typed character, such as Delete or a keyboard paste, still reach `SetClipBoxText` through `textEdited`. The result of that call is ignored, so a refused paste probably leaves letters visible while the logic holds something else. The context menu is switched off only to stop pasting from there.

I could teach `TypeClipKey` about selections and cursor positions, but that would rebuild QLineEdit's editing inside the logic. I'd rather reverse the ownership. The box edits itself, and the filter only vetoes characters. For that I split the digit rule out into `ClipKeyAllowed(char32_t)`. It lets digits, Backspace and Enter through, and for anything else it shows the DigitsOnlyMessage information box and returns false. The filter returns true (swallow) for a refused key. For Enter it also returns true, because the dialog has no default button and Enter should do nothing. Everything else returns false, so QLineEdit handles the digit or Backspace in its usual way, selection included. Keys that produce no character, like cursor keys, Delete and shortcuts, still go straight to the box.

Every edit then arrives through `textEdited`. If `SetClipBoxText` refuses the new text, as it does with pasted letters, the slot writes the logic's current `ClipBox(index)` back into the box. That undoes the paste, and the box never shows a value the logic doesn't hold. Since refused pastes are now handled, the context menu no longer has to be off, and I'll drop that line. `TypeClipKey` stays in place for callers of the logic that work without Qt, but it now calls `ClipKeyAllowed` first so the message and the rule live in one spot. Its tail becomes a plain `return true` for Enter, since digits and Backspace are dealt with earlier in the function.

An empty box is allowed while typing and counts as "00" when the range is confirmed. To show that, each box gets the placeholder text "00". The confirmation check already fills empty boxes with "00" in the logic. When `Confirm()` fails, `OnConfirm` needs to call `ShowState()` so the box displays the "00" the logic now holds and doesn't stay blank.

Edge cases: pasting digits over a selection has to go through just like typing. Pasting letters has to bring up the message once and restore the old text. A refused confirmation has to leave the window open with the filled-in values visible. The max length set on the boxes still limits what can be typed in.

The test should cover all of this with a 3-second source and clipping allowed. Selecting a box and typing 1 gives "1" in both the widget and the logic. Selecting the first character of "03" and pressing Backspace leaves "3". Home and then 0 gives "03". So far no message appears. Pasting "ab" shows "对不起，这里只能输入数字！" and the box keeps "1". Pasting "2" gives "2". Deleting a minutes box leaves it empty with the placeholder "00". Confirming an end past the source adds a second message, keeps the window open, and the emptied box then shows "00". Finally, setting the end back and confirming runs the dialog through and stores ClipStart 2000 and ClipLength 1000.